The open fuzzer writes every input to a scratch file under /tmp, named after the process id, and then opens that file from disk. This costs a disk write on every iteration, slows the fuzzer, and depends on a writable /tmp. It also leaves the file behind. The fuzzer should hand each input to the reader without touching the real filesystem. It should also make sure that everything one input creates is released before the next input runs, so that leaks and other findings are charged to the input that caused them.

Right now `LLVMFuzzerTestOneInput` does an fopen/fwrite/fclose of the bytes to a per-pid path under /tmp and then calls `CPdfDocument::Open` on that path. If the fopen fails, it returns early. When Open throws `CPdfException` it returns, and only a successful open goes on to `Exercise` twice, the second time in strict mode. Each iteration pays for a real file write. Because the document lives until the end of the function, it sits alongside whatever scratch state exists.

The platform layer now has in-memory files. When they are enabled, `ReadFile::Open` looks the path up in the memory store and serves `ReadAt` from a shared string. So I can enable the store, put the input under a fixed fake path, and open that path. I no longer need a scratch path or getpid, and the unistd and cstdio includes can go. I use a constant path rather than a per-pid one because nothing is shared across processes.

To make leak attribution clean, I scope the document in its own block and then disable the store after it. That matches the pattern in ImposeFuzzer.cpp. Probably turning it off drops the stored bytes, but that still needs a look. I also move both `Exercise` calls inside the try. A `CPdfException` thrown while exercising then gets caught instead of escaping, which a fuzzer would otherwise report. A test should confirm that a valid PDF opens from memory and that nothing is written under /tmp. It should also check that an input which throws partway through exercising returns cleanly, and that no allocations outlive the call.